The File menu has no way to choose a printer or set up the page. Users expect a "Print Setup..." entry, as in other desktop tools. The printer and paper they pick should be remembered for the rest of the session, even though no view prints yet.

CMainFrame builds its File menu in CreateActions through AddCommand, which wires command ids to private slots. It has no printer state at all. A page setup dialog opened with a throwaway printer would lose the user's choices as soon as it closed, so the frame needs to own a printer object that lives for the session. I'll hold it as a std::unique_ptr<QPrinter> member. That lets the header forward-declare QPrinter and include only <memory>, keeping the heavy print headers in the source file.

OnPrintSetup creates the printer lazily on first use and then runs QPageSetupDialog modally against it. Startup pays nothing if the user never opens the dialog. The new menu entry sits between separators after the UTD info commands. It also needs a kPrintSetup command id, which probably lives with the other command constants. A test should check that the menu entry triggers the dialog and that a second invocation reuses the same printer, so the chosen settings carry over.